In the task options box, the note button opens a generic Qt multi-line input box rather than the program's own memo dialog, which other dialogs already use. The note should be edited in that memo dialog, one item per line. Confirming should save the items back to the task, mark the task as modified, and refresh the header, so the note editor looks and works like the rest of the program.

Today `Host.AskMemo` in `TTaskOptionsBox` calls `QInputDialog::getMultiLineText`, seeding it with `QLines(text)` and writing the typed text back only when the user confirms. That is a stock Qt box, not the program's `TMemoDialog`. Other dialogs already borrow a shared instance through `CommonDialogs()` and fall back to one of their own through `SharedOrOwn`. I'll do the same here: use `CommonDialogs().Memo`, or an `ownMemo` member when there is no shared one, and call its `Execute(caption, label, text)`. This drops the `QInputDialog` include and adds `PageDialogs.h`. I'd rather keep the `AskMemo` hook than rewire the note button, because the surrounding logic probably already handles the comma-to-line conversion, the modified flag and the header refresh. That needs a check: the memo dialog has to accept and return text in the form the caller expects.

The test sets the task's `Note` to "first,second". It intercepts the next modal and casts it to `TMemoDialog`, failing if the cast doesn't work. It reads what the memo shows, which should be "first\nsecond". It then types "first\nthird" and accepts. After that, `Note` should read "first,third", `modified` should be 1, and `HeaderChanged` should have fired exactly once. Those checks pin down the dialog type, the line splitting in both directions and the side effects.